Choosing files or a folder through the system's native dialog can leave the window stuck. After the dialog closes, whether the user picked something or cancelled, or when no native dialog service is available, the "opening" pane can stay up with its busy look and the input masks still covering the window. Every path into that opening state should end with the pane gone, its busy styling cleared, and masks only over panes that are still really open. A multi-file answer from the dialog should queue each file. A chosen folder should become the export location.

Two deferred slots in the frame tick's action table handle the native dialogs, and each points at a small local helper. The open helper asks `platform.open_dialog`, starting in `navigator_directory`. It stores the whole answer as one pending path and arms `DEFERRED_OPEN_PENDING_PATHS` with a fresh countdown. The folder helper asks `platform.save_dialog` and writes the answer straight into `export_location`. Neither helper clears `MODAL_OPENING`, hides `open_pane`, drops the masks, or undoes the busy fill and borders on the pane. When the dialog returns, the app is left in the opening state. The navigator code also has its own `open_native_folder_dialog`. That version clears the opening byte and recomputes the masks, but it still leaves the pane visible and styled. So there are two versions of the same step, and neither fully tears down what was set up.

The cause is that entering and leaving the opening state is spread across callers. Each caller sets some of the byte, the pane's visibility, the masks and the busy style, but not all of them. My plan is to give the opening state one show step and one hide step, plus a single switch for the busy style, so that every exit undoes exactly what the entry did. The deferred table should then call the command-side dialog functions rather than its own copies. That leaves one owner for what a dialog answer means. Patching cleanup into the local helpers would be quicker, but it would leave two interpretations of the answer that would drift apart again.

Several edge cases matter. With no dialog service, or with an empty (cancelled) answer, the state must still be torn down and nothing should be queued. An open answer can hold several paths separated by newlines, and a path can contain spaces, so I split on newlines only. The save dialog names a file inside the chosen directory, with "_" as its suggestion. A file answer therefore maps to its directory, and an answer that is already a directory is taken as is, ending in a slash. If files are dropped while the dialog's paths are still counting down, the dropped path has to join the queue after them and not replace them. The masks must stay up when the export pane is open underneath, because the folder "..." is launched from there.

Other code needs to change to match. The navigator's confirm for opening scripts should enter the opening state through the same show step. The navigator's OK for a workspace, kernel or export location should close back to whichever pane it was opened from, not just force the configuration pane visible. That behaviour gets its own test on the navigator side.

The test I want runs every route from a fresh `Application` for each case. The routes are the native open, the native folder from the export pane, and a drop during a native open's countdown. For each route it covers the cases with and without a dialog service and with various answers. It ticks `3 * DEFERRED_FRAMES` frames so the countdowns finish. Afterwards it checks that `MODAL_OPENING` is 0 and that `open_pane` is hidden with no fill style and zero border width. It checks that `mask_pane` is visible only for the export route. It checks that `pending_paths` holds exactly the expected list and that the export location is the expected value. It also records the dialog's start directory, which should be the export location for the folder route and, probably, the workspace for the open route.

In the folder route I also want to see the busy style applied right after the navigator is shown. That makes the final check mean the style was actually cleared, not that it was never set.